The Google sign-in task exposes two entry points. One is the production `google_sign_in`, which hard-wires a thread sleep before each claim. The other is a test-only `google_sign_in_with_test_wait`, which hands each wait to a caller-supplied function. Both only forward to a private `run_sign_in`, so the public surface carries a special test seam, and the tests never go through the function the program actually calls.

I want a single sign-in entry point that always takes the wait, with the program passing its own sleeping wait. The tests would then exercise the same function that production uses, and the header would stop advertising a test-only function.

Right now the file holds `run_sign_in` in an anonymous namespace. It reads the `Proxy` state and opens the sign-in page, reporting `AuthResult::GoogleFailed` if either step fails. It then takes a `PollingTurn` and, if it gets the turn, calls `claim_sign_in` with the given `ClaimWait`. Two public wrappers sit on top of it. `google_sign_in` passes a lambda that sleeps the thread for the interval. `google_sign_in_with_test_wait` passes the caller's wait straight through. The header describes the second one as a test seam that avoids spending 15 minutes on the real schedule.

The problem is structural rather than behavioural. The project ships a function whose only caller is the test file. The function the navigation router spawns is one that no test calls directly. Today the gap between the two is a single lambda, but nothing keeps it that small. If someone later adds logic to one wrapper and not the other, the tests would keep passing on a path production never takes.

I can go one of two ways. I could keep the wrapper pair and trust them to stay trivial. Or I could make the wait a required parameter of `google_sign_in` itself. I prefer the second. I'll move the body of `run_sign_in` out of the anonymous namespace and name it `google_sign_in(AppHandle, optional<string>, const ClaimWait&)`. The production sleep becomes a named free function, `sleep_before_claim`, declared in the header next to `ClaimWait`. The router then spells out the choice of wait at the call site. I'd rather not use a defaulted parameter, because a default would quietly hide the choice. Also, `ClaimWait` is a `std::function`, so a plain function converts to it without trouble. The header comments change with this: the test-seam paragraph goes away, and `google_sign_in` documents that each pause of the claim schedule goes to `wait`.

The parameter becomes `platform::AppHandle app` by value instead of `const platform::AppHandle&`. That matches the old public signature, so callers that move a handle in keep working. The router's spawned lambda already moves `task_app` and `query`, so it only needs `sleep_before_claim` as a third argument. The header uses `std::string_view` for `kSignInClaimPath`, so I'll add the `<string_view>` include while I'm in there. I should also search for any other callers of the old two-argument `google_sign_in`, since they will no longer compile.

Behaviour should not change. The early failure report still comes before the polling turn. A second concurrent start still opens the browser and returns without polling. The wait is still called only from `claim_sign_in`, so a refused start or an opener failure never waits. The threaded tests pass `app` by copy into lambdas, which works with a by-value handle.

On the test side, every call to `google_sign_in_with_test_wait` becomes `google_sign_in` with the same arguments: `quick_wait`, or the recording and sleeping lambdas. The existing assertions stay as they are. These cover the 302 start with `g_state`, the absent query, failure without polling on a refused start or a failed opener, the claim outcomes, cookie saving only on a JSON answer, and the 300-attempts-at-3-seconds schedule recorded through the wait. They also cover a second start during polling making zero waits, and window close ending the poller. Those tests now run through the production entry point, so they check the function the router actually spawns.